When a server closes a kept-alive connection just as the next request arrives on it, which is common for servers that time out idle connections as they are reused, our HTTP client can fail the request outright. When the pool holds several such stale connections, a request that is resent goes out on another kept connection, dies again, and curl gives up after five tries. A request whose kept connection died should be sent once more on a fresh connection and succeed.

Today the pool hands out kept connections, and the tests already cover a connection the server closed while it sat idle. The case that is missing is a server that accepts the request bytes on a kept connection and then hangs up. The retry after that failure probably picks another connection from the pool. If every pooled connection is stale in the same way, each retry dies too, curl stops after five tries, and the caller gets a failure even though one new connection would have worked. The fix is to send the retried request on a newly opened connection rather than on another pooled one. Draining or checking the whole pool first would cost more and still race with the server. The exact setting for this needs a look in the client's curl configuration.

The test needs a server mode that hangs up on the next request over a kept connection, which means adding HangUp::on_next_request to CountingServer. It fills the pool with eight connections by running eight concurrent requests on a thread pool, and asserts that the server saw 8 connections. A single further request must then return 200, and the server must have seen exactly 9 connections. That count shows the retry went out on one fresh connection and did not walk through the stale ones. The failure text goes into the assertion message so a failing run explains itself.